Every request for an embedded front-end file is currently sent to a thread of its own for decoding, even small files that decode in a fraction of a millisecond. Small answers should be served straight away on the main loop, and only large ones should be decoded off it. The test suite also needs updating so it still checks that concurrent decodes do not share bytes under the new threading.

Today the scheme handler spawns a task for every request, so each file pays for the trip to another thread and back. The plan is for the window shell to answer small files on the main loop at once and post large ones to a fixed pool of two workers. That means decodes now run on the main loop and on those two workers at the same time, so the arena pool keeps three arenas instead of two. The decoders also return `AssetBytes` instead of `std::vector<std::uint8_t>`, which avoids zero-filling a buffer the decoder overwrites anyway.

In this test, the comment's threading model and the `expected` vector's element type no longer match. The comment should describe the main loop and workers decoding at once, and `expected` should hold `AssetBytes` so it matches `read_embedded_asset`. The test should still check that each concurrent decode gets its own exact bytes, including for the large 1.5 MB sample.